vktrun only relays the compiler's own messages. It has no warnings of its own about decisions made during compilation. Users want such warnings reported in the same style as compiler messages, and each should name the option that controls it. A -Werror setting should turn them into a failed build. They should also be silenced along with the other warnings when quiet mode is on.

Right now Compile runs MoxMain with the console redirected to a capture file. It reads the capture back and formats it, with FormatCompilerText on failure and CompilerWarnings on success, then clears the text when quietWarnings is set and the compiler succeeded. The exit status comes only from the compiler. Nothing observes the decisions the compiler makes, so vktrun cannot speak up about them. MoxMain is gaining a decisionObserver that goes into Diag().Decisions. I will pass a listener for it and ask that listener for formatted text under o.warnings and the current style. It also returns a count of the warnings it emitted. That text goes in front of the compiler's output, because a compiler failure may follow from what the warnings name.

Ordering matters. Quiet mode clears the text only on success, so on failure our warnings still print next to the errors. The -Werror upgrade applies only when the compiler itself succeeded and at least one warning was counted. Because it runs after the quiet check, a quiet build can still fail under -Werror with nothing printed. That needs a look. Tests should pin down the GNU and native formats with their [-W…] and [-Werror=…] tags, the ordering, and the status flip. The new STDERR directive probably lets test cases check that stderr text.